The pet's life should catch up on the minutes that pass between ticks, not only the minute being ticked. Otherwise a long gap behaves like a single minute. Existing prank tests that jump straight to a time must keep testing only what they claim to test.

Once a tick replays every minute since the pet last lived, this prank test becomes wrong. `ThePetOffToTheCastleIsNotReplaced` sets the pet on its journey, says "いってきます！", and calls `TickAt(16, 10, 0)`. The pet's last-lived minute would then be wherever the fixture left it, probably far earlier. That one tick would run the whole journey's intervening minutes, which could move the pet, finish the outing or change the speech. The test would then fail, or pass, for reasons unrelated to the 10:00 prank check.

Rather than loosen the assertions, I pin `p.LivedUntil` to `MinuteOf(126, 5, 16, 9, 59)`, the minute just before the tick. The tick then lives exactly one minute, and the test still checks only that `PrankDay` stays 0 and the speech is unchanged. This needs the lifeclock header, which is where `MinuteOf` probably lives. Other tests that tick after a long fixture setup probably need the same look.